The shared program state currently lives in loose globals: ProgrammaticChange, MessageCaption, PadChar, the list-window fields and others. That makes it hard to see who owns what and hard to reset between tests. I want these grouped into per-area state objects. The tests that check the quiet-change helpers need to keep passing against the grouped state.

The quiet helpers in the window-helpers code set a global ProgrammaticChange flag before changing a radio button or clearing an edit box. The matching change handler probably uses that flag to tell the code's change from the user's. CheckRadioQuietly and ClearEditQuietly return early when nothing would change, so they do not raise the flag at all. If they did raise it, a stale flag could swallow the user's next edit. This test file asserts exactly that with QVERIFY(!ProgrammaticChange). Now the common flags (ProgrammaticChange, MessageCaption, PadChar, PunctuationFolding, LoadingItemText) are moving behind an accessor, Common(), declared in common/CommonState.h. So these assertions have to read Common().ProgrammaticChange, and the file has to include that header.

I could leave compatibility aliases for the old global names. That would hide the ownership this work is trying to make visible, so I am updating every caller instead: the window helpers, TFidets, TFAddsBk, the notepad test and the state-observation test. The test's intent stays the same. An early-out on an already-checked radio or an empty box must leave the flag false, and a real user click must still be recorded.